A client that is handed a certificate can only add it to the shared trust store, alongside the system store. It still accepts any server the system trusts. Users want to pin one socket to exactly one certificate as its sole trust anchor. Pinning should work even when that certificate was issued by a CA the store does not hold, and it must be refused once the handshake has started.

Today a client socket verifies against the default store plus whatever ruk_ssl_trust_cert added. That store is process-wide, so trusting one peer's file widens trust for every socket. The example client even calls ruk_ssl_trust_cert on its -c file, so it would still accept any system-trusted server. I want a per-socket setter that builds a fresh X509_STORE holding only the given certificate and installs it with SSL_set1_verify_cert_store through before_handshake. That reuses the existing "only before the handshake" refusal. Because the socket takes its own reference, I free my store reference either way.

A leaf issued by some other CA would fail to verify without its issuer, so I set X509_V_FLAG_PARTIAL_CHAIN and let the pinned certificate anchor itself. A null cert gives -RUK_ERR_INVAL, a failed allocation or add gives -RUK_ERR_NOMEM, and I clear the OpenSSL error queue. Tests should cover the null case and refusal after the handshake. They should also check that a pinned CA-issued leaf verifies while a different certificate does not.